When no assembler or compiler is set and someone runs an assemble, the message box tells them to go to 【オプション】‥【MPASM.EXEの設定】 and set the location of MPASM.EXE. That menu path is wrong: the menu bar has no such entry, so the user is sent to a place that does not exist. The message should name the real menu and entry that set the tool, spelled as the menu bar shows them, and should speak of the assembler or compiler in general rather than MPASM.EXE alone.

Today the kNoToolText message says 【オプション】‥【MPASM.EXEの設定】. The tool is actually set from the menu whose object name is mnuAsmC, through the action mnuMPASMsetting. Their visible titles, without the accelerator, are 【ｱｾﾝﾌﾞﾗ】 and 【ｱｾﾝﾌﾞﾗ・ｺﾝﾊﾟｲﾗ設定】. The text probably dates from when only MPASM was supported and was not updated when the menu was reorganised. I will rewrite the message to name that path, keep the half-width katakana the menu uses, and say アセンブラ・コンパイラ. I will also add a comment saying the message must match the menu bar.

I could build the string at runtime from the widgets' titles. That would keep it in step automatically, but the text is a plain constant next to the other status strings, and that coupling is more than this fix needs. Instead a test can catch drift. The test sets AsmFilePathWithFileName to a nonexistent path, copies a real source into place, answers the file dialog, and triggers mnuASMwithRELOAD. It expects exactly one message box. The test then reads the mnuAsmC title and the mnuMPASMsetting text from the live window, strips a trailing key marker of the form "(&X)" with a regular expression, formats them as 【menu】‥【entry】, and checks that the box contains that string. Stripping the key matters because the menu bar does not show the shortcut as part of the label.

The test relies on a bad tool path producing the "no tool" box and not some other error. I still need to confirm that the tool check treats a missing file the same as an empty setting. If the titles gain keys in another form, such as a leading ampersand without parentheses, the regex will not strip them, and the test will flag that.